The new `bode` command uses `--output` for the analog output that plays the sine, not for a file. When a user leaves out its value or gives it twice, the parser still answers with the file wording. For a missing value it says that `--output` expects a file name. For a repeat it says that the output file is given several times. Both messages mislead someone who is sweeping a circuit. A command that gives a shared option its own meaning should get its own wording in these two errors. Every other command should keep the messages it has today.

At present `ScanArguments` walks the arguments once, without knowing the command, and keeps only the text of the first problem in `scan.error`. It builds that text from the `OptionSpec` alone: the option's `expects` when the value is missing, and its `repeated` text, or a generic "donnée plusieurs fois" message, when it appears twice. `ParseArguments` refuses with that text as it is. The option table knows one meaning per option, so `--output` always talks about a file. `bode` is the first command to reuse an option with a different meaning.

I cannot make the scan itself command-aware. The command name is a positional and can come after the faulty option, so the command is only certain once the scan has finished. Instead I let the scan remember which option caused the first error, and whether it was a repeat. I record this only while `scan.error` is still empty, so it stays in step with the message that `NoteError` keeps. After the scan, a separate step looks up the first positional with `FindCommand`, then finds that command's `CommandOption` for the option. If the command sets its own `expects` or `repeated` on `CommandOption`, those texts replace the default ones. In every other case the original message passes through unchanged. This covers no positional, an unknown command, a command that does not take the option, an empty override, and any error that is neither a missing value nor a repeat.

One subtlety concerns the missing-value message. The original message names the option as the user wrote it, so the rewritten one should too. I look through the arguments and prefer the short name on an exact match, or the long name when an argument starts with it. This is heuristic: the last matching argument decides. It is probably good enough, because the error concerns that option anyway. `--help` still wins over any error, since that check comes first.

Alongside this, `CommandOption` needs the two override fields, and the `bode` entry for `--output` must fill them with wording about an analog output. Tests should cover several cases. `bode --output` with no value should give bode's expectation. `bode` with `--output` twice should give its repeat text. `bode` placed after the faulty option should still be recognised. The `math --output` messages should stay exactly as before. Finally, a second error that follows an unrelated first one must not change the first message.